A damaged RLE-compressed BMP can declare enormous dimensions backed by only a few kilobytes of data. gdk-pixbuf's bug776694.bmp is one: 131,168 × 4,096 pixels of RLE4 in 5 KB. Today the reader goes on to allocate the full bitmap before noticing. Such files should be refused up front, and the abort flag should be set.

In TBMPReader::Run, the RLE path works out the compressed size from DataSize or imageSize and clamps it to Remaining(). It notes truncation in rleTruncated and then reads that many bytes into rleData. Nothing relates that byte count to width times height, so a header claiming hundreds of millions of pixels with only 5000 bytes behind it still goes ahead to bitmap allocation. A run encodes at most 255 pixels in 2 bytes, which sets a floor on how much data an honest RLE image can need. I'll check the clamped size against int64_t(width) * height with VXDeclaredDataPlausible from core/limits.h, using a factor of 128. If the data is implausible, I set aborting and return before resizing rleData. That also spares the buffer read. The multiplication has to be done in 64 bits.

I'm keeping rleTruncated for modest shortfalls, because ordinary truncated files should still decode partially. The new check is only for gross mismatches. In the test table, the case "RLE data far too short for the size" builds a 131168×4096 RLE4 image from 5000 bytes and should expect the abort flag.